In the monitoring tables, the only way to get data out today is the Summary tab's "Save" button. Users want to export any mapping list or summary as a CSV file from that list's context menu, so a table can be opened in a spreadsheet or shared.

TableActions is the control panel behind the monitoring tables. It turns a double-click on an AO, DO, PO, PI or IOM summary row into a station write, and saveSummary exports both summaries and returns true when a file was written. The view is getting a per-list context menu with "Copy" and "Export CSV...". The view only emits exportCsvRequested with the table, and something has to answer it by writing a file. That belongs in TableActions, next to saveSummary, because it already owns the file-writing side. The view stays out of file writing: it never picks a path or writes a file.

I am adding exportCsv(MonitorTable table), which returns a bool in the same way as saveSummary. Then a cancelled dialog or a failed write reports false. The class comment should mention the context-menu export. The view already disables the action when the table is empty, but exportCsv should probably still handle an empty table gracefully. A test should check that exporting a populated table writes a file and returns true, and that a cancel returns false. The connection from exportCsvRequested to this method still needs wiring wherever the view and TableActions meet.